When I import a race from GPX files, the import dialog offers the first file's file name as the race name, such as "moewe". Club race tracks usually carry the race's real name inside the GPX file itself, so everyone has to retype it. The dialog should offer that name when the first file has one, and fall back to the file name otherwise. The own-races test should cover this using the boat tracks kept under tests/data/gpx, not tracks it builds itself.

Today `importTwoBoats` writes two synthetic tracks into a temporary directory with `boatGpx`, one fix every 20 or 25 seconds. It then runs `importFiles` with a dialog callback that only fills in class and sail number. The import code builds the dialog with `QFileInfo(paths.first()).completeBaseName()`, so nothing a file says about itself reaches the name field, and the test never checks that field. The fix belongs in the reader: keep the GPX file's own name on its file result, and give the batch a way to suggest a race name, the first file's own name or else its file name. The dialog then takes that suggestion.

For the test I switch to the real tracks, moewe.gpx and kormoran.gpx, found through `VELMARO_SOURCE_DIR`. They are two boats of one club race with the course as waypoints. Synthetic files would only show that the reader copies whatever name I invent, while the real data shows it works on files sailors actually produce. Real loggers may also write more than one fix per second. The reader should keep the first fix of each second instead of reporting the rest as faults, and only a time before the previous fix stays a fault.

To see what the dialog offered, the callback captures `this` and stores `d.nameEdit()->text()` in a new member, `m_suggestedName`. The first test then compares it with "Mittwochsregatta Kiel", the name those files are expected to carry. Its other checks (two ships, the race id, the boxes count) must still hold with the real data. `boatGpx` probably stays in use elsewhere, so its comment should say it mirrors those boats and that `pace` is the spacing of fixes in seconds. The file-name fallback, for NMEA or GPX files without a name, is still worth a test of its own.